The chooser tests that exercise an open chooser with a name field build the chooser by hand each time. Each one constructs the window with a title, calls for the name field, adds it to the desktop, shows it and pumps the message loop. The fixture already has a helper for opening a chooser, but it fixes the title to the save-map one and offers no name field, so these tests copy the whole sequence instead. That duplication makes the tests noisy and easy to let drift. The fixture's helper should cover a custom title and an open chooser with a name field, so every test opens its chooser the same way.

The fixture's `open` takes a mode and a folder. It constructs a `FileChooserWindow` with the fixed title "Save MIDI CC map as" and the ".vtccmap" suffix, plus a callback that appends to `chosen`. It then adds the chooser to `desktop`, calls `show()` and runs the message loop for 20. Three places repeat this by hand because they need a different title ("Import package", "Load MIDI CC map") and the name field shown before the chooser is shown: the first chooser and the second one (`again`) in AnOpenChooserWithANameFieldOpensATypedName, and the chooser in ATypedNameOfNoFileIsToldAndAFolderIsGoneInto. The only thing these copies add is a `showNameField()` call between construction and `addChildComponent`.

I'll extend `open` with a title parameter that defaults to the current save title and a `withNameField` flag that defaults to false. Existing callers then keep the same behaviour without edits. When the flag is set, `showNameField()` runs in the same spot the hand-written code used, after construction and before the chooser is added and shown. I also want a doc comment noting that an open chooser can carry the save chooser's name field. I could add a separate helper just for name-field choosers, but one function with defaults keeps a single path for opening a chooser.

Timing is the one thing to watch. The first test ran the loop for 100 after showing, and the helper already runs 20. Adding a further `runMessageLoopFor (80)` after the helper call keeps the total at 100. That matters because that test asserts straight away that the name field has keyboard focus. The other two places already used 20, which the helper supplies, so nothing more is needed there.

Nothing outside this test file needs to change for this. The title is only passed through to the constructor, so the tests' behaviour stays the same.

The tests themselves pin down the outcome. With the name field up, `showingTextFields` is 1 and the name field has focus. A typed name of a missing file opens nothing and leaves the chooser up. A typed folder name goes into that folder. All of these should pass unchanged, which shows the helper sets up the chooser exactly as the hand-built code did.